The command-line uploader is brittle. `--help` after a command is rejected as an unknown option, and a folder whose name starts with "-" cannot be given at all. `upload --resume` needs the folder again and will continue a pending session against a different folder, treating that session's names as already sent here. A missing or unreadable folder ends like an empty, successful run. A run blocked by another upload exits like a batch failure. Blank or space-padded credentials still go to the server. Each of these cases should get its own clear message and exit code. A normal run should also print a final summary.

Today `Upload` walks its arguments in a single loop. Any argument longer than one character that starts with "-", other than the three known options and "--", is a usage error, so `--help` after `upload` is refused. A lone "--" falls through and is taken as the folder name. A folder beginning with "-" is reported as an unknown option. The folder is passed to `app.runProcess` exactly as typed, even when relative. With `--resume` nothing compares it to the folder of the pending session. The outcome is read back from `CliShell::Emit`, which re-parses the JSON payload to get `done`, `errors` and `error_msg`. So a busy lock and a real batch failure both arrive as an error message and both exit with `kExitBatchesFailed`. The usage text lists only 0, 1, 2 and 64.

The cause is that the CLI cannot see how the run ended. The pipeline now returns `RunEnd` from `Run`, checks the folder with `CheckFolder` before taking the run lock, and reports `kFolderFailed` or `kBusy`. `App::runProcess` passes that value on, and `ShellContext::Progress` now receives the `PipelineProgress` struct itself. I will override `Progress` in `CliShell` and leave `Emit` empty. That drops the JSON round trip, and the final record is kept as an `std::optional<PipelineProgress>`. I will switch on the returned `RunEnd` rather than guess from message text: busy exits with 3 and a folder failure with 4. Those codes go into the usage text next to the existing 0, 1, 2 and 64.

Argument parsing moves into a `ParseUpload` that returns a `Result`. It honours "--" as the end of options and records `--help`/`-h` as a flag. For unknown options it keeps the existing habit of cutting the echo at "=", since a value given that way may be secret. `status` and `clear` get the same "=" trim and help handling. I considered rejecting "--" outright, but the end-of-options convention is what users expect.

For the folder, I make a given path absolute so a later `--resume` finds it from any working directory. If `AbsolutePath` fails, that is a usage error. Under `--resume` without a folder, I take the pending session's `Folder`. With a folder and a pending session, I compare both as absolute paths and refuse a mismatch with exit 4, pointing to `upload --resume` without a folder or to `clear`. With `--resume` but no pending session and no folder, the run still ends as "informe a pasta a enviar". The `App` is now built before the credentials are read, because the pending check needs it.

Credentials: the email is trimmed with `TrimSpace`. If either the email or the password is empty after reading, the CLI exits with 2 before any request, using the same message the page shows. The environment, terminal and hidden-read code moves behind the platform helpers (`GetEnv`, `IsTerminal`, `ReadLine`, `ReadHidden`), which still need checking for Windows behaviour. The live line and the summary come from `progress_text.h` (`LiveLine`, `SummaryLine`, `StatusText`, `SendRate`), which must exist with these signatures. The send rate counts only after `ScanDone`, because files sent in an earlier session are counted during the scan. The summary prints only without `--json`, and only when the run finished or actually scanned or sent something, so a busy or folder-error exit stays a single error line. A run with no final record exits with 1.

Tests should cover:
- `upload -- -pasta` takes "-pasta" as the folder, and `upload --help` prints help and exits 0.
- An unknown `--password=x` echoes only the option name.
- `--resume` with a different folder exits 4 and leaves the state untouched.
- `--resume` without a folder continues the pending session's folder.
- A blank password exits 2 with no login request made.
- A held run lock exits 3, and a missing folder exits 4 without removing the state.
- Failed batches still exit 1 with the count in the message.